The tray and the host window misbehave in several ways. After the main window is opened from the tray, or after a tray or menu command, the keyboard focus lands in the invisible host instead of the main window. Clicking the tray icon while the tray's About box is open pops the main window up underneath the box. When Explorer restarts, the icon is lost and never comes back. If the icon cannot be added at all, a tray start hides everything and the program becomes unreachable. Each of these needs fixing and covering with tests.

Today the test fixture adds the icon itself, turns the result of AddIcon into a bool, and passes that to CHostDlg::SetTrayIcon. The host keeps that bool in trayIconAdded_ and never updates it. It is a snapshot taken at startup. If the shell drops the icon and the tray puts it back on "TaskbarCreated", the host's idea of whether an icon exists is wrong. If AddIcon fails, the host only learns to skip RemoveIcon. It still lets a tray start's hide timer run, and the program then has no window and no icon. I am making the tray icon the one source of truth. SetTrayIcon takes only the icon, and IsTrayIconAdded asks the icon's IsAdded. The fixture therefore calls AddIcon, ignores the result, and hands the icon over.

When SetTrayIcon finds the icon not added and the host exists, it has to undo the tray start. It stops the hide timer, zeroes hideTimer_, and shows the main window if it is not already visible. ShowMainWindow(FALSE) with a tray icon that is not added must not just hide the window, because nothing could bring it back. It calls QuitForRestart instead, which ends the host and posts the quit message. A test should build a second host from a "Show Torvane" = 0 start and check several things. HideTimer is non-zero before SetTrayIcon and zero after. The main window exists and is visible. Sending kCloseMainWindowMessage leaves the host gone, with a WM_QUIT in the queue. The same test also covers recovery. It puts the icon into the optimizing state, removes it, and sends the registered "TaskbarCreated" message to the tray. The icon should then count as added again and keep kStateOptimizing. That depends on the tray handling the message, which I still need to confirm in CTrayIconDlg. I reset the state to normal before destroying the host so the next part starts clean.

The focus problem comes from the order in ShowMainWindow. The main window is shown, focused and brought forward, and only then is the host restored with SW_RESTORE. Restoring the host activates it and takes the keyboard back. I am moving Show(SW_RESTORE) first and Focus last. The test has to prove focus is in the main window, or one of its children, after three things: a tray left-click, the tray's Help command, and the main window's View > Manual menu command. The help page does not exist in the sandbox, so a message box appears. CScriptedMessages answers it and records its owner, which must be the main window. That is why OpenHelpFile and ShowAbout now go through DialogOwner(). It probably picks the visible main window over the host.

For the About box, the click arrives through the tray's message handling while the modal loop is running. The host currently shows the main window at once, under the box. ShowMainWindow now asks DeferWhileModal with kShowMain or kHideMain. When a modal loop is active, the request is kept and run after the loop ends. I prefer deferring to ignoring the click, because the user clearly asked for the window.

The test starts on the first-run tray-only path and waits for the hide timer to finish. It uses CModalScript on "About Torvane" to click the tray icon inside the box. It records whether a main window exists at that moment, and that must be false. It then presses OK, expects the script to have run exactly once, and pumps messages until the main window is visible.

Other tests are affected by the same deferral. A hide from the tray during Apply's question now waits for the answer, so the existing MainWindowQuit test has to expect the window to survive until the loop pumps. This file needs the resource, CModalScript and CScriptedMessages headers.